Several GUI test suites set the global decimal separator to a comma for a Russian locale. Each one saves the old value and restores it by hand in initTestCase and cleanupTestCase. This repeats the same bookkeeping in every suite and is easy to get wrong. The restore should happen automatically and the same way everywhere.

In TCadGridTest, initTestCase saves kadrix::DecimalSeparator() into a char member that defaults to '.', then calls SetDecimalSeparator(','). cleanupTestCase writes the saved value back. The add-material and calc-SNp dialog tests copy the same three lines. A shared RAII guard in the kadrix test utilities owns the save and restore. I'm converting each suite to it.

The guard has to be created in initTestCase and destroyed in cleanupTestCase, not on construction of the test object. A plain member would set the separator too early, so I hold it in a std::optional. I emplace it with ',' and reset it at cleanup, and the header needs <optional>. A test should pin down that the comma applies during the suite's cases and that the previous separator comes back afterwards. The suites' existing assertions on comma-formatted messages probably cover the first part already.